The Qt progress dialog and its bridge sit in the global namespace, like the rest of the front ends. The project is being split into namespaces: report, ui, cli, library and store. The Qt pieces should live in their own ui::qt namespace, so names stay apart and each layer's ownership is clear.

Right now ProgressDialog and ProgressBridge are declared at global scope. ProgressBridge derives from a bare ProgressWindow. Once the report layer puts ProgressWindow, StatusLine, MessageBoxes and FrontEnd inside the report namespace, that base name no longer resolves. The rest of ui moves into ui, and the Win32 view into ui::win32. Matching that, I wrap this header in ui::qt and qualify the base as report::ProgressWindow. I keep the forward declarations of QLabel, QProgressBar and QPushButton outside the namespace. Otherwise they would declare new ui::qt classes rather than refer to Qt's own.

I could pull names in with a using-directive in the header. But that would leak report into every file that includes it, and it would undo the point of the split.

Every user has to follow. QtProgressView's window() now returns report::ProgressWindow&. It probably still needs its ProgressView base to be found inside ui, which holds because it is enclosed in ui::qt. The .cpp definitions of the Qt dialog also need the same namespace, and so do any signal/slot or Q_OBJECT moc references. Those still need a look. A build of the Qt target is the real test. After that, a quick run should show that the dialog still updates from a worker thread.